Renaming a camera while it has a save folder misbehaves in two ways. First, every change to a camera's row calls the rename path, usually with the name it already has. Each call writes the camera's folder again, so a folder the clean-up removed comes straight back. Second, a rename that runs while the storage check moves the camera to another recording root can write the folder under the old root, which silently undoes the move. A rename with an unchanged name should touch nothing, and a rename should never put a camera back on a root it has just left.

Today `CIpCamera::SetName` takes `m_infoLock`, stores the cut name, copies `m_saveRoot` and releases the lock. Then, if that root is not empty, it calls `SetSaveDir(root)`, which rebuilds the folder path from `GetName()` and creates the directory tree. There is no check for an unchanged name, so each row update recreates the folder. The root is also read under one lock and used after that lock is released. A `SetSaveDir` to a different root on another thread can complete in that gap, and the rename's later `SetSaveDir` then points the camera back at the stale root.

The obvious fix is to hold `m_infoLock` across the whole rename. That fails because `SetSaveDir` calls `GetName()`, which takes `m_infoLock` itself. Instead I am adding a separate `m_folderLock`, always taken before `m_infoLock`. Both `SetSaveDir` and `SetName` hold it for the whole folder change. The body of `SetSaveDir` moves into a private `SetSaveDirLocked` that `SetName` can call while it already holds the lock. A folder is then always worked out from the name and root that stand when it is written.

For the no-op case I compare the cut name, not the raw input, with `m_name`, and return early when they match. A longer name that cuts down to the same bytes also counts as unchanged. The header comment on `SetName` should say that the same name changes nothing. Callers elsewhere that pass a root into recording or schedule pushes probably need a look as well, so they set the folder through the camera rather than holding on to a root of their own.

Two tests pin this down. In the first, a camera has its folder set under a temporary base, the `ZTX` folder is removed, and `SetName` is called with the current name. The folder must stay absent while `GetSaveDir` still reports the `Porch+9` path. In the second, one thread alternates names while the main thread switches the save dir between two roots 5000 times. After each switch, `GetSaveDir` must start with that root followed by a slash, and the count of misses must be zero.